Rich text inside a cell gets lost in the result workbook. When a cell's text mixes fonts, for example one word in bold red and the rest plain, only the cell's own format survives, and every run shows in the cell font. The result should keep each run's font. Equal run fonts should be stored once. Run fonts must not use up the cell-format budget, because a book with many differently styled runs should not push out real cell formats. Each run must be written the way Excel expects, so the output opens cleanly and looks like the source.

The style registry today interns only cell formats. It keeps a vector of CellStyle and a hash multimap so that equal formats share an id, and it stops at MaxStyles, 64,000. Fonts appear only inside styles.xml, through fontXml, which writes a <font> element. That element holds bold, italic, strike and the other flags, the size clamped to a range between 1 and 409 and otherwise 11, a color, the name as <name> with 宋体 when the name is empty, and an optional charset. Nothing in the registry can describe a font for a single run, so rich text has nowhere to go when it is written.

I want run fonts held in the registry but kept apart from cell styles, because a run carries its font inline in the string item's <rPr> and not through an xf index. I plan to add a second intern table to Impl with the same shape: a vector of Font, a hash multimap keyed by hashFont, and internRunFont doing the equal_range lookup before it appends. It has its own cap, MaxRunFonts. When that cap is reached, internRunFont returns CellFont, so the run falls back to the cell's font and the call never fails. I could push run fonts into the styles.xml font list, but that would spend format slots and tie each run to an xf, and that model is wrong. runFont and runPropertiesXml check the id with assert, like style() does.

The <rPr> body has the same children in the same order as a styles <font>. The one difference is that the name element is <rFont> and not <name>. Copying fontXml would let the two drift apart, so I am moving its body into appendFontProperties, which takes the name element as a parameter. fontXml becomes a thin wrapper around it, and a new runPropertiesXmlOf wraps the output in <rPr>. The size clamp, the default name and the charset handling then apply to runs in exactly the same way. I build each run font's XML once at intern time and keep it in a parallel runProperties vector, because the writer will emit it for every run that uses the font. runPropertiesXmlOf lives in the anonymous namespace below the styles helpers, so I need a forward declaration near the top, before internRunFont uses it.

Other pieces have to change as well. The header needs the new members, MaxRunFonts, and the workbook_data include so that CellFont is available. The reader has to parse <r>/<rPr> into specs, the sheet builder has to store TextRuns per cell, and the writer has to emit <r> elements with these properties. I will look at how CellFont and TextRuns are defined so that the fallback value cannot be mistaken for a real id.

Tests should check several things. Interning an equal font twice must return the same id, and runFontCount must grow only for new fonts. runPropertiesXml must produce <rPr> with <rFont val=…> and never <name>, with the same ordering and clamping as a cell font. The styles.xml <font> output must stay byte-identical to what it is now. Once the cap is reached, internRunFont must return CellFont. Interning run fonts must leave size() unchanged.